Snoozlet only knows how to change a Mac's settings through pmset. On a Linux laptop that reads its nights from the journal, the app can explain the laptop's sleep settings but cannot apply fixes to them. There is also no way to point it at a copied journal. We want fixes on a Linux laptop to be applied through the helper, elevated when needed. We also want a copied journal, given on the command line with --journal and --upower, to be readable as this laptop's nights, so the Linux path can be tried and tested.

Right now makeChangeController always hands ChangeController the runner from makeRunner, which elevates pmset (or records only, in a dry run). makeModel chooses the night source from the saved setting or options.source, with a pmset override. Nothing lets a journal copy stand in. So I add an optional JournalPaths to LaunchOptions. When it is set, makeModel asks chooseNightSource for NightSource::journal with those paths. The session fills it from --journal and, optionally, --upower. I also declare makeLaptopRunner. It wraps the pmset runner in a HelperRunner, so pmset changes still go through `pmset` and only the Linux settings go through snoozlet-helper. I wrap rather than swap because a single ChangeController runner has to serve both kinds of change.

I choose by the model's night source, not by platform, so a simulated or copied journal takes the same path. There are a few edge cases. A dry-run runner is returned unchanged, so nothing runs. When the SystemRoot is a tree of files, elevation is off and changes happen as this user. When we are already root, there is no pkexec. SNOOZLET_ELEVATOR overrides the elevator. Tests should pin down each of these: dry run stays dry, a file tree is never elevated, a journal night source gets the helper runner, and --journal forces the journal source.